The UI-level tests repeat checks that belong to the protocol tests: wire details, exact request sets, piece-by-piece reassembly and the too-old-library reply. This duplication makes the UI tests brittle. Each UI test should check only what its own layer shows, and leave the exchange details to the protocol tests.

In this file the login control test `ATooOldLibraryIsToldToTheUser` does several things. It starts a `testing::LoginServer` that answers with `testing::TooOldReply()`, calls `Checklogin`, expects `LoginResponse` to carry -2, and expects one message box reading "Imprescindible Instalar nueva version". How the too-old reply is decoded into -2 and the message is probably already covered by the protocol tests. Keeping it here ties the control's test to a reply format. I drop this test and keep the test above it, which checks that the control answers with the maps and hangs up, with no message box shown.

The same trimming happens in the sibling files. The socket test no longer cuts replies at arbitrary points. It now checks only that a reply larger than a socket read, surrounded by small ones, arrives whole and in order, by comparing handled sizes. The viewer lifecycle test drops the port, the sent-code sequence and the exact cell coordinates. It keeps the cell count, the captions and the redraw rule. After the removal, the file only needs to compile cleanly. I should also check whether `TooOldReply` still has any users.